When the pages of a publication change after its search index was built, opening the project throws that index away and rebuilds it before any search can answer. On a large publication the user waits a long time for a result the old index could mostly have given. Even when nothing changed, every page may be read just to confirm that. What I want is for an existing index to answer right away, with a plain note when it is out of date. A fresh index should be built meanwhile and used by the next search.

Today the loader opens the shipped or cached index and, when a fingerprint is given, accepts it only if IndexBuiltFrom agrees that it matches the spine and pages. That agreement comes either from the fingerprint or, when only modification times differ, from reading the bytes of every page. If it does not match, the index is treated as unusable and a new one is built. IndexLoadState stays short of loaded, and the first Search waits on WaitForIndex until the rebuild is done. A single edited page therefore costs the user a full rebuild before anything answers. The byte comparison is also paid on the way in, even when the pages are unchanged.

I want to split opening from judging. The loader opens a sound index and puts it in use at once. A cheap quick check, against the spine file and the page folders as they were at build time, decides whether the index is probably current. The full page comparison then runs after the index already answers. A page rewritten in place leaves its folder untouched, so the quick check alone cannot be trusted. That is why IndexSource gets checkPagesWhenCurrent, defaulting to true. The command-line search, which answers once and exits, can turn it off and skip reading pages when the quick check passes.

Because the comparison now runs on the loader thread while searches use index_, IndexBuiltFrom must not need the live FullTextIndex. It should take a StoredStamp read from the index up front (path, fingerprint, content, folders, quick). The header exposes ReadStoredStamp for that. Building in the cache was inline in the loader. I factor it into BuildInCache so the same code serves the first build and a background refresh, and it returns false when stopped.

The refreshed index must not replace index_ under a running search. The loader therefore parks it in refreshed_, refreshedWords_ and refreshedPath_ under mutex_. AdoptRefreshedIndex then swaps it in on the thread that searches, at the start of the next Search. The mutex now guards note_ and those fields as well. IndexNote stays empty while the index is current or still being checked. Once the pages are found changed, it says so, and the first search answered from that stale index puts the note in SearchMessage. noteShown_ keeps it from repeating.

Waiting needs two meanings now. WaitForIndex still waits for the loader to end, which includes the check and any refresh. Callers that only want to know the index can answer need WaitUntilLoaded with a timeout, backed by a condition_variable loaded_ that Ready notifies. The header needs chrono and condition_variable for that. Edge cases to watch: StopIndexLoading during a refresh must cancel the build and leave the old index usable. A failed refresh must not turn a working index into kIndexFailed. IndexPath should report the adopted path only after the swap. The fingerprint helper in the other sources becomes MakeIndexStamp to record the folders and quick fingerprint, so the CLI indexer and the tests change with it.

The test I want ships an index and then saves a page through a rename so the folder time moves. It holds the background build on a future until the old index has answered. It should assert that the first search answers with the old content and carries the note. After the refresh is released and the loader ends, the next search should find the new words, and the note should no longer appear.